Several places in the daemon and its tools each keep a private copy of the same clock code: a monotonic millisecond reader, a boot-clock millisecond reader, and a boot-clock seconds reader that counts a started second as whole. Poll-until-deadline loops are duplicated the same way. These copies drift and are tedious to maintain. I want one shared set of clock readers that every caller uses, with behaviour unchanged.

In this file, boot_clock_ms() reads CLOCK_BOOTTIME and returns seconds times 1000 plus nanoseconds divided by a million, or 0 if the call fails. DaemonEngineEnv::uptime() reads the same clock itself and rounds any nonzero nanoseconds up to the next second, so it matches how sysinfo() reports uptime. The engine calls it at every receipt, which is why it avoids a real system call. Other files each define the same monotonic_ms(), and the status client also has its own wait_until poll loop. I am putting the clocks in one shared header, clocks.h, under a basics namespace, with uptime_seconds, boot_clock_ms and monotonic_ms. I could have kept local thin wrappers, but calling basics:: directly at each use keeps the file short. The one exception is the accept thread, where a using declaration keeps its many calls readable.

The edge cases have to carry over exactly. The boot clock must return 0 on failure. The seconds value must round up and must not be truncated, because wait_ms_until compares uptime deadlines against the millisecond clock through ms_until_uptime. The monotonic reader's old copies ignored the clock_gettime result, and the shared version probably should not add new behaviour there. A test should pin down the round-up, and that uptime_seconds and boot_clock_ms agree on the same instant to within a second.